When a body is restored from a saved file, its faces keep their ATTRIB_DS attributes, but no feature object lists them. Those faces then cannot be found by name. If the feature is later destroyed, its attributes stay on the faces and point at a dead object. Restored bodies should be linked back to their features.

Today `ATTRIB_DS::restore` reattaches the feature pointer. It looks the feature up through `ObjectLinks()`, converting an old name to a new one when needed. Nothing adds the face to that feature's entity list, so the link only runs one way. Name-based lookup misses the restored faces. When the object goes away it cannot strip its attributes, and they are left dangling. I want a pass over a whole body instead of doing this inside `restore`. During `restore` the entity may not yet be a face of a finished body, and at that point `feature_` may also still be null. So after `PVFSaveMemBody::MemBodyFromFile` has the body, I walk `api_get_faces`. For each ATTRIB_DS with a non-null feature, I call `links.AddEntity`.

Edge cases to guard: a non-BODY argument or a failed face query returns 0 and touches nothing, and a face can carry several ATTRIB_DS. I return the face count for callers. I also need the declaration in the header and the topology include. Whether `AddEntity` ignores duplicates still needs a look. A test should restore a body and check two things: each face is found under its feature's name, and destroying the feature removes the attributes.